ffmpeg and ffprobe currently run with all of the worker's rights. They inherit its full environment and can touch files outside the job, and nothing caps how much they write or how much memory they use. I want each run confined to its job's folder, with configurable file-size and memory limits. A run that hits a limit should fail with a message that names the limit and its size, such as "ffmpeg exceeded its memory limit of 4 GiB". Whether the tools are confined should show in the settings, the metrics and the health output.

The runner holds the tool paths, a stall limit and a process priority. The coordinator pushes the priority in through a setter, and the child-process modifier applies it before exec together with the parent-death signal. A failed run ends up as an ExecutionFailure, which carries the exit code, the stderr tail and any terminating signal, or as a StallFailure. There is nowhere to keep a confinement policy, and no failure type that says a limit was the cause.

I'll give the runner a sandbox value that works like the priority. It has an accessor and a setter, and it stays unconfined until set, so tests and unconfigured callers keep today's behaviour. A setting on the runner is better than a parameter on each call. Bootstrap can install it once after asking the kernel what it supports. The coordinator can then derive a new policy from the current value and the settings, and metrics and health can read the same object. The child part goes into prepareChild and is applied last, after the priority. I also want a separate LimitFailure that records the tool, which limit was hit and its size in bytes. Callers can then tell it apart from an ordinary crash, and the text can say "memory" or "file size".

One edge case is that running out of memory is only indirect: a crash signal, or the system's ENOMEM text in the stderr tail. This needs a careful look so ordinary crashes are not mislabelled. The modifier captures a pointer to the sandbox's child part, so that object has to outlive the child's start. A test should pin down the description text, including the GiB and MiB formatting, the unconfined default, and that setSandbox replaces the policy.